The main-window test file carries its own way of counting the pages of a PDF: it reads the file and runs a regular expression over it. Other tests probably need the same count, and each one would drift into its own copy. The wanted outcome is a single shared way for tests to read a file's bytes and count PDF pages, used here in place of the private code. The test for caption-derived input names should also stop asserting that every line edit in the window has a non-empty spoken name.

Today PdfPages opens the path with QFile and reads it whole, giving an empty array if the open fails. It returns -1 unless the data starts with "%PDF". Otherwise it converts the bytes as Latin-1 and counts matches of "/Type\s*/Page[^s]". That is the only use of QRegularExpression in this file. I am moving the reading and the counting into shared test helpers in the test namespace, ReadFileBytes and PdfPageCount, so that every test counts pages the same way. PdfPages becomes a thin call to them, and the include goes away with the regex. The helpers have to keep the current contract: -1 for a missing or non-PDF file, and the same page-object pattern, so that "/Pages" tree nodes are not counted. One edge case: "[^s]" needs a character after "Page", so a "/Page" at the very end of the data would not match. That is harmless for a real PDF. I still need to check that the helper header is included here and that the helpers are built into the test target.

In InputsAreNamedByTheirCaptionsAndTheFileKeysAreUnique I am dropping the loop over every QLineEdit. That loop swapped in the parent when the parent was a spin box or combo box, then required a non-empty spokenName. The explicit per-widget QCOMPAREs stay. The file-key uniqueness check over the actions also stays. Whatever existing tests rely on PdfPages should still pass, and that confirms the shared helpers give the same counts.